Several benchmark programs repeat the same code that reads OV_LARGE_TURN, makes the path absolute, points the turns folder at its directory and loads the turn file. The copies can drift apart. There should be one shared way to load the large turn, so every benchmark opens it the same way.

In this benchmark, AllSystemsOwn builds a static GameState once through a lambda. The lambda reads OV_LARGE_TURN, returns false if it is unset, makes the path absolute, sets Dirs.TurnsFolder to the parent directory with a trailing slash, and checks that LoadTurnFile reports Complete. Only after that does it give every system in SystemList the player's number as owner. The other benchmark's LargeTurn does the same loading inline. It also has its own offscreen main, which sets QT_QPA_PLATFORM, creates a QApplication and drives benchmark::Initialize and RunSpecifiedBenchmarks, so two copies of the loading code already exist.

I'll move the loading into a helper, LoadLargeTurn(GameState&), declared in a new LargeTurnFile.h. It returns the same bool, so each caller keeps its own follow-up. Here, the early return on failure and the owner loop stay as they are. The helper has to behave exactly as before in both failure cases: an unset variable and an incomplete load both return false. The helper's source file probably needs adding to the bench build, which I still have to check. A check should pin down that TurnsFolder ends in "/" and that a missing variable gives false without trying to open anything.